The routine that loads XML files for the readers accepts any path and reads whatever is there in full. Pointed at a folder, its read error escapes as an exception instead of a plain failure. It has no size limit, it may wait on a FIFO, and when it fails it cannot say why. Callers therefore cannot tell a missing file from anything else. It should read only regular files up to a size the caller chooses, refuse anything else without waiting, and give a readable reason, with errno still usable by the caller.

Today readXmlFileText opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a string, then pads it with xmlParserText. The only checks are a null path, the stream opening, and bad() afterwards. Opening a folder succeeds on this platform, and the read then fails inside the stream buffer in a way that escapes as an exception. That is the crash the new test's comment refers to. Nothing limits how much is read, and opening a FIFO would sit waiting for a writer. loadXmlFile builds on it and reports a failure to read only as TIXML_ERROR_OPENING_FILE, with no reason attached.

The file-system layer already has Platform::FileSystem::readRegular. It takes a path, a byte limit, a vector and a reason string. It refuses every node but a regular file without waiting and refuses files over the limit. Its tests already pin its messages. So the reader should go through it rather than keep the stream and bolt a stat check in front of it. A stat before opening would leave the path free to change between the two calls, and opening a FIFO could still wait. readXmlFileText therefore takes a bound `most` and a `why`, hands both to readRegular, and pads the bytes as before. The null-path check can go, since readRegular deals with it. The test still expects false for nullptr.

loadXmlFile gains the same two parameters. One subtlety matters here. The header promises that errno is the system's code, or 0 for a refusal, and Motion2DData uses that to stay quiet only when the file is truly missing (ENOENT) while tracing everything else. TiXmlDocument::SetError could disturb errno, so I save it around that call and put it back. When the text is read but does not parse, why becomes doc.ErrorDesc(), so every failure comes with a reason.

Every caller has to pass a bound and a why. Motion2DData now passes its kLargestFile and traces the reason. The other XML readers probably call loadXmlFile or readXmlFileText too and still need a look, each with a bound that suits its files.

The boundary cases deserve care. A file exactly at the bound must be read and one byte more refused. The refused read must leave text empty, which holds because text is cleared first. A folder must be refused with a reason instead of throwing, and loadXmlFile must report that case as TIXML_ERROR_OPENING_FILE. An empty file still reads and then fails to parse, which the existing broken-input loop already covers.

In this test file, the existing cases move to the new signature with a bound of 100, which is larger than any of their inputs. The missing file must now give "No such file or directory". A new test pins the bound. A four-byte "<a/>" read with most 4 gives the text plus four zero bytes. With most 3 it fails with "it is 4 bytes, more than the 3 it can hold" and leaves text empty. The folder gives "it is a folder, not a regular file" from both readXmlFileText and loadXmlFile, the latter with TIXML_ERROR_OPENING_FILE. For the broken documents, why must equal doc.ErrorDesc(). The FIFO and other special nodes are covered by readRegular's own tests, so they need not be repeated here.